A few test lines in the Romberg exit tests are much longer than the rest of the code. The one in NoIntegralRefinesPastLevelThirty packs a lambda, an integrate call and its arguments onto a single line. That makes it hard to read and review. The long lines should be wrapped to the usual width without changing what any test checks.

In NoIntegralRefinesPastLevelThirty, the step integrand is written as a lambda inside the integrate call. The lambda returns 1.0 below one third and 0.0 above it. The call also passes zmt::RombergExit::FirstPass and the levels out-parameter. All of it sits on one line, well past the width the rest of the file keeps to. I want to bind the lambda to a named const local, step, and pass that to integrate. The comment above already calls it a step, so the name reads naturally next to it. I prefer this to breaking the call's arguments across lines, because it keeps the call short and readable.

Behaviour must not change. The function, the exit mode and the levels variable stay the same, and so do the expectations: levels reaches kMaxRombergLevels, that constant is 30, and the value is within 1e-7 of one third. The same line-length cleanup is being applied to other long test and helper lines in sibling files. No new test is needed. The existing assertions should still pass unchanged.